The public table header exposes too much. Row-table bookkeeping, the FieldByName name-lookup cache, and the reader-only calls (UseRowTable, AddRows, SetSourceBytes, PlainValue) are all public or inline there, and the header pulls in unordered_map. Users of the table should see only the table's real interface, so that these internals can change without touching the header or rebuilding its includers.

Today TKTable keeps its row offsets in FOwnRows and also keeps FRows, which points at either its own table or the reader's shared one, plus FRowFirst. It also keeps the names asked of FieldByName in FNamesAsked and FAskedAt, the latter an unordered_map, and that is why the public header includes unordered_map. AddRows and RowOffset are inline there, reading FRows directly.

I'll move all of this into a private TImpl, held through a unique_ptr and defined in the internal header. That header gets the unordered_map and vector includes and holds MaxNamesAsked. AddRows and RowOffset move out of line. TKRowTable becomes a struct deriving from the vector so it can be named from both headers. The reader-only calls become private, and TKcsvFile and TKField become friends, since they are the only callers.

Reset, OwnRows, UseRowTable and FindName have to go through FImpl. Some edges need care. OwnRows must still copy out of the shared table when another table has appended after this one. Reset must return Rows to OwnRows. A test should check that two tables sharing a row table keep their own offsets through RowOffset, and that the FieldByName cache still stops growing at its limit.